The player-run tests only check the log a map event writes. Nothing checks what appears on screen. When a map event's parallel page asks the player to type some text, the input box belongs to that event's own interpreter. It must be drawn over the map while it is open and must be gone once the player confirms. Today no test covers this, so the box could stop drawing for map events, or stay on screen afterwards, without any failure. I want a player-run test that types a text into such a box and checks both the result and the screen.

Today `RunForLog` starts the game binary with a virtual clock, error dismissal and a scripted input file. It then reads back the log that the events wrote. That is enough for movement and trigger tests, but it cannot say anything about drawing. The runner already honours a screenshot environment variable, `GAME_TEST_SCREENSHOT`, which takes a list of frame:name pairs. So the cheapest route is to let `RunForLog` pass that variable on. I will add it as an optional last argument that defaults to empty, and only push it into the environment when it is given. That way every existing caller stays exactly as it is.

The fixtures carry no images, so the map draws as black. That lets me avoid comparing against a reference image. Any non-black pixel in a shot must come from the text-input box. I will add a small `LitPixels` helper. It reads the PNG from the game folder, decodes it with `DecodePng`, and counts pixels whose low 24 bits are non-zero, masking off alpha so an opaque black pixel counts as unlit. If the file is missing or will not decode, the helper returns -1. That value fails both the "greater than" and the "equals zero" checks, so a missing screenshot cannot pass by accident.

The fixture map holds one event, "Asker", with a page that has trigger 2 and probably runs in parallel. It runs command 122 to ask for a text into a string variable. It writes that string to Out/log.txt, then sets 1100000 to 1. A second page has the condition 1100000 == 1 and no commands. It probably takes over once the text is in, so the parallel page does not run again and reopen the box. Without that second page, the "closed" screenshot could catch a fresh box and the test would be meaningless. A second, empty map is included as in the other fixtures.

The input script types "Map" at frame 10 and presses Return at frame 14, and the run lasts 40 frames. I take one shot at frame 12, while the box is open with the text in it, and another at frame 30, well after Return. The checks are that the log reads exactly "Map". The open shot must have more than 20 lit pixels, a loose bound so that changes to the box's styling do not break the test. The closed shot must have zero lit pixels, which pins down that the box is really removed and leaves nothing behind on the black map.

Nothing else in this file needs to change. The new include for the image decoder is the only extra dependency. I still need to confirm that the runner writes screenshots into the game folder, where `ReadGameFile` looks. I also need to check that the frame numbers in the screenshot list count the same way as those in the input script, since a mismatch would shift the open shot outside the window where the box is up.